When adding a user, the users page checks only when the add window opens whether a free user number is left. If the device hands out the last number while that window is open, for example when another configurator names it, pressing Ok still goes ahead. The add should be refused at Ok with the same warning shown when opening fails, and nothing should be written to the device. The window should stay open with what the user typed, because a number may come free again.

At present UsersWidget::addUser asks m_model->firstFreeId() before it builds the UserSettings and the UserAddDialog. If that is negative, it logs "Failed to create user" and shows the warning that every free number is still named by a key or key fob, or its record could not be read. UserAddDialog::onOkClicked never looks again. It sets okDone, then goes through userModel()->keepIfStored to accept. So a number the device gave away while the window was open is never caught at Ok.

I will move the check into a static UsersWidget::refuseWithoutFreeNumber(model, asker). It returns true after logging and warning, and addUser will use it. onOkClicked will call it in AddMode only, before okDone is set, and return if it refuses. That way the window stays open and nothing is accepted. Edit mode keeps its number, so it is left out. I keep a single warning text rather than adding a dialog-specific message, so both paths read the same. Because onOkClicked now needs the user model earlier, I will look it up once, earlier in the function, and reuse it for keepIfStored. A missing model should simply skip the check.

The test fills the list to 63 rows and opens the add window. It types "Olga", then has the device push record 20, which takes the count to 64. When Ok is clicked, it must show exactly one box with that text. The window must stay visible with "Olga" still typed. There must be no OpWriteUser command, and user 20 must still be "Filler 20". After Cancel the window must go away and the row count must stay at 64.